The number-format code repeats the same small pieces of logic in several places. The switch from '.' to the book's decimal separator is written out twice. The trimming of trailing zeros ("1.500" to "1.5", "2.000" to "2") is written out twice. The elapsed-time and date formatters each carry their own copy of the token walk that appends literals and spells date codes. I want each of these in one place, so that a later fix to any of them cannot reach one caller and miss another. Every formatted result has to stay exactly as it is now.

Right now `general` and `scientific` each take a dot-based string, from `plain` or `scientificPlain`. Each one checks `BookLocale::decimalSeparator()` and replaces '.' when the separator is something else. `plain` and `scientificPlain` each trim zeros inline in the same way. If the string contains a '.', they chop trailing '0' characters and then a dangling '.'. `plain` trims the whole fixed-notation string. `scientificPlain` trims only the mantissa, before the exponent is rebuilt. `formatElapsed` and `formatDate` both loop over `s.tokens`. They append `Literal` text as it stands, skip any token that is neither Literal nor Date, and build the output for each Date code from `t.text`.

None of this is a bug. The problem is that three pairs of near-identical blocks have to be kept in step by hand. I'll pull each repeated piece into a file-local helper in an anonymous namespace, because nothing outside this file needs them.

The first helper takes a QString by value, swaps in the local separator and returns it. The second trims trailing zeros in place through a reference. It keeps the `contains('.')` guard, so integers like "100" are never chopped. The "-0" fix-up in `plain` stays at its call site after the trim, because it only applies there. The third helper is a template over a callable. It takes the tokens and a starting string and appends Literal text. For each Date token it appends whatever the callable returns for the code.

A template with a lambda fits better here than a virtual interface or a switch inside the walker. The two callers compute their values from quite different state: `total` for elapsed time, and the `QDate`, hours, minutes, seconds and the am/pm flag for dates. A lambda capturing by reference lets each keep its code-spelling logic where it is now, without any new type.

The starting string matters for `formatElapsed`. The minus sign goes in front before any tokens, and only when the value is negative and `total > 0`. I'll compute it first and pass it as the initial `out`. The overflow check that returns eight '#' characters still runs before the walk.

In `formatElapsed` the lambda works out the width as before, with bracket codes losing two characters. It picks `n` from the bracketed total, the minutes, the seconds or the hours modulo 24, then returns it zero-padded to at most two digits. In `formatDate` every `out +=` becomes a `return`. The chain of `else if` stays in the same order, and that order matters. "mmmmm" has to be tested before the `startsWith("mmmm")` branch, and "yy"/"y" before the generic `startsWith('y')`. An unrecognised code used to add nothing. Now it falls through to `return QString()`, which gives the same output. The am/pm pre-scan over the tokens still happens before the walk, because the hour branch needs to know about it. Other token kinds are skipped by the helper just as the old `continue` did.

No public signatures change, so callers elsewhere should not need to change. It is still worth checking that the header's `Token` and `TokenKind` are reachable from the anonymous namespace as `NumberFormat::Token`. Tests should pin down the behaviour that is easiest to break:
- `general` and `scientific` with a comma decimal separator
- trimming such as 1.5, 2 and "-0" going to "0"
- scientific mantissas with and without a fraction
- elapsed formats with a negative value, including one that rounds to zero seconds, where no sign should appear
- a bracketed hour count above 24
- date formats mixing literals, month-name codes, "mmmmm", two- and four-digit years, and am/pm hours at 0 and 12